Moving an existing data file onto a server from the maintenance menu is not possible yet. The server's schema can only be created in its own complete transaction. Migration needs the schema built and the data copied as one unit, so that a failure leaves the server empty rather than half-filled.

Right now createServerSchema issues its own begin. It then creates the citext extension, the xt_schemaversion row, the tables and the seed rows, and commits. On a DbError it rolls back and rethrows. That works for a standalone setup. A migration command, though, will probably open its own transaction and then copy rows after the schema is in place. A nested begin inside it would fail or be ignored, and the inner commit would make the schema permanent before the copy finishes. I'm adding a defaulted bool inOpenTransaction. When it is set, the function uses a savepoint server_schema and releases it, or rolls back to it on failure, so the caller's outer transaction keeps everything.

I'm choosing this over letting callers skip the transaction entirely. A failed schema step then still unwinds just its own work, while the caller decides whether to abort the whole thing. The default keeps existing callers unchanged, and the header comment needs to describe the new mode. A test should check that a later rollback by the caller removes the tables and the version row. It should also check that a failure inside the schema leaves the caller's transaction usable after rollback to the savepoint.